On a terminal configured with three decimals, the total the customer is asked to pay, the payment amounts and the change are cut to three decimals. The document itself carries cents, so the figures disagree. What the customer pays should always be in cents, matching the document.

Today RetornaTotalCupom cuts every live item's VALOR_TOTAL to PAFECF->gDecimais. RetornaTotalFormaPafCupom cuts the payment rows the same way. The closing window's decimais() also reads PAFECF->gDecimais, and falls back to 2 when there is no PAFECF. A terminal with three decimals prices items by the tenth of a cent, which is fine for unit prices. But the sale's lines, total, payments and document are in cents. Cutting the amounts due at three decimals lets the total asked for drift from what the document prints. Changing gDecimais itself would break item pricing. So I want one place that gives the payment precision: the terminal's decimals, but never more than two. I'll add it to the data module as decimaisPagamento() and have both totals and TFecharCupom::decimais() use it.

The edge cases are these. With no PAFECF it should still give 2, as decimais() does now. With fewer than two decimals the terminal's own value should stand. The header's VALOR_TOTAL, the discount and the surcharge should also be truncated to this precision in the closing window. A test should set gDecimais to 3 and put items at fractions of a cent. It should then check that the sale total, the payment total and the change all come out in cents and agree with each other.